Toggling a skinned form's frame, or the provider reapplying it, can crash the application. Changing the form's window style, or re-sending its small icon, runs the form's window procedure (WM_STYLECHANGING, WM_STYLECHANGED, WM_SETICON, and WM_THEMECHANGED when the theme is reset). If application code there frees the skin provider or destroys the form, the provider carries on afterwards and touches freed memory or a dead window. This happens in DrawNonClientArea switching, form preparation, MDI child restore and hit testing. The wanted outcome is that every such path stops quietly once the provider or its window is gone.

Today SetSysMenuStyle returns nothing. It reads the style, calls SetWindowLongPtrW to add or strip WS_SYSMENU, and when not skinned it sends WM_GETICON and then WM_SETICON with that icon. Each of those calls can reach the form's procedure, and so the application's handlers. Callers such as SetDrawNonClientArea, PrepareForm, MDIChildSysCommand and WMNCHitTest go on using Form, FSkinData and the window right after the call. SetDrawNonClientArea also calls setTheme (the window-theme procedure) and then resets FormScrollAdapter without checking anything. If a handler frees the provider, those later accesses hit freed memory.

I'll make SetSysMenuStyle return bool. It takes a vcl::TGuarded on this and reports whether the provider still exists and IsWindow(window) still holds. When there is no window, or the form has no system menu, it returns true because nothing was sent. In the unskinned branch I check survival before sending the icon messages, so a provider freed by the style change never sends them. Each caller then returns, or breaks, on false. The header comment states the contract: false means the caller touches neither the provider nor its form.

A general reentrancy lock would not help here, because the freeing happens in user code the provider doesn't control. The guarded-pointer pattern is already used after UpdateExtBorders and HookMainMenu, so this follows it. In SetDrawNonClientArea I also re-check self and the window after setTheme and before FormScrollAdapter.reset(). In WMNCHitTest a false return ends the handler early. A false return is possible only when the provider or its window is gone, so the normal flow is unchanged. Tests should free the provider from a WM_STYLECHANGED handler and from a WM_SETICON handler, then toggle DrawNonClientArea both ways and run PrepareForm and an MDI child restore. No freed provider may be touched. An untouched form must keep its current behaviour, including the small-icon refresh.